The AudioController tests each define their own do-nothing listener inside an anonymous namespace, and it is called RecordingListener even though it records nothing. Other tests that build an AudioController will need the same no-op listener, and copying the stub into every test file means every copy must be edited whenever the Listener interface gains or changes a callback. I want one shared silent listener that any test can use, and these tests switched to it, with no change in what they check.

Right now the test file declares a final struct that implements AudioController::Listener with empty bodies for sendersChanged, sourceAdded, sourceRemoved, sourceChannelCountChanged and senderTableApplied. Four tests create one and pass it to the controller constructor: the software-clock fallback, the JACK device at 48000/512, the 44100/256 rate and buffer pickup, and destruction order. None of them inspects the listener. It is there only because the constructor needs one. The name is also misleading, because it suggests recorded calls that nobody asserts on.

The fix is to move the stub into a shared test header named for what it does. I'm calling it QuietListener. The file includes that header the same way it includes JackServer.h, so it sits beside the other shared test helpers. Then I delete the local struct and change the four construction sites. I thought about keeping the local struct and only renaming it, but that still leaves a copy per file, which is the thing I want to end. I also thought about default no-op implementations on the Listener interface itself. That would hide real callbacks from production implementers who forget one, so I'm keeping the empty overrides in test code.

The new header has to override exactly the current set of pure-virtual callbacks, or nothing compiles. The test build probably needs no change if the header lives in the existing helper include path, but that needs a look. The header may also need its own includes for SenderMappingsSnapshot and std::string. No new test is needed, since the behavior doesn't change. The same four tests should still pass, and they confirm the shared listener plugs into the constructor correctly.